Two test files each scan the CMakeLists.txt files under programs/ on their own to find every kv_program(NAME ...) name: one in a local helper, one inline in the install test. When one copy changes and the other does not, the tests can disagree about which programs the suite builds. Both should take the list from one shared place.

This file has a local suitePrograms() in its anonymous namespace. It walks KV_SOURCE_DIR/programs recursively, reads each CMakeLists.txt, and collects the token after every "kv_program(" up to a space, tab, newline or closing paren. The install test repeats the same loop inline while it counts programs. I am moving the function into the shared test support source and declaring it in its header, so both tests call a single copy. The parsing stays the same: same directory, same file filter, same delimiters.

Once the function is gone from here, this file no longer uses <filesystem>, <fstream> or <iterator>, and the fs alias loses its only user, so those go too. The support source gains <filesystem> and <iterator> instead; it already includes <fstream>. The install test now loops over the returned names and asserts that the list is not empty, which replaces the old check that its own count was above zero. That assertion should stay in place. If the scan ever found nothing, every per-program check would pass without testing anything.